In the financial statement layout editor, an edit to an account range is taken into the layout as soon as a cell changes, and it is checked right then. The range should instead stay in its row as the user typed it. It should be checked only when the user leaves the row. Esc should undo the row's edit back to what the cells showed before.

The Esc test in the layout editor's grids edits the To cell of a range to "ZZZZ". It then asserts that `ed.layout().ranges` already differs from the stored ranges, and only then presses Esc. That assertion depends on the current behaviour, where each cell edit goes straight into the layout. Once a range is held in its row until the user leaves it, the layout probably won't reflect the typed text while the user is still on the row. The assertion would then fail even though the editor behaves as wanted, so I drop it.

What still matters is that Esc really undoes the pending edit, and the `same(...)` helper alone doesn't say which cell came back. So I read the cell's text before typing "ZZZZ". After Esc, I expect that cell to show that text again. I do this both for the last range, after a new range was dropped, and for the second stored range reached by a click. The existing check that no prompt appeared stays, because Esc on a held range should not trigger the leave-time check.